The orthophoto tiff dialog renders and saves images of any size the user types, with no check against free memory. It should refuse a size that does not fit, both before rendering and before asking for a file. The refusal should read like the photo viewer's memory refusal, so users see one consistent message.

Today PhotoSizeRefusal writes its own memory message. It joins `size`, " の表示に ", the need in whole millions rounded up and the free memory in whole millions rounded down, using a local Millions helper. The rounding is there so the two figures never read equal. The ortho dialog now needs the same sentence for "描画" and "保存". I don't want a second copy of the wording and rounding, so I'm moving it into platform, next to AvailableMemoryBytes, as a function that takes width, height, the use word, needed and available. The photo refusal will then call it with "表示". That is better than exposing this file's Millions helper, because the ortho code has no reason to depend on the photo view.

The shared text starts with "画像の大きさ W × H の". I need to check that this matches what `size` produced here, so the photo message doesn't quietly change. A photo test should pin the exact text, including the round-up and round-down at a million boundary. The check `needed > available` stays as it is. I also need to see whether Millions is still used elsewhere in this file, and drop it if not. The ortho tests can pin the "描画" and "保存" texts.